Several call sites are wrapped early, well short of the wider line limit that the rest of the code already uses. In fraIconario::buildControls this covers the ShapeControl for shpChiudi and the Controls::label calls for lblTitoloOmbra and lblDone. Long argument lists break after only a few arguments, so the layout differs from one file to the next and is hard to scan. These places should be reflowed to match the project's single line-length style. Behaviour must not change: the same controls, geometry, colours and fonts.

Today buildControls builds its controls with long argument lists. The ShapeControl for shpChiudi passes its twips rectangle, Qt::black, a border width of 2 and markFill. The lblTitoloOmbra and lblDone labels each pass a text, a twips rectangle, the large font and centred alignment. In all three calls the lines break right after the rectangle or text argument, which is much earlier than the width the neighbouring code allows. Other lines in the same function already run longer, for example the LineControl calls and the lblTitolo label. So the cause is stale manual wrapping, not any deliberate grouping of arguments.

I am going to refill each call up to the line limit and put only the trailing arguments on the continuation line, indented under the opening parenthesis. I'm not grouping arguments by meaning, such as keeping the font and alignment together, because the same reflow is happening across the project. The Controls implementation, ExplanationWindow, frmVelmora and a test all get this treatment, so the result should match what the formatter produces everywhere. A hand-chosen grouping would be undone on the next run. Calls that already fit, like the lblTitolo label, stay as they are.

Nothing semantic changes. No argument is added, removed or reordered, so the order of object names and geometry stays identical. The only real risk is a typo in a twips value, so I'll compare the numbers carefully. No new test is needed. The existing build and any widget tests that look up controls by object name should pass unchanged. A formatter check over the file is what would catch this drifting again.